The log should keep each call's block of lines together and attribute lines correctly, and today it does neither reliably. One session at a time writes its lines as they come, while every other session's finished block waits behind it. Notes from the host, or from a refused call inside a message handler, can land inside a live block, so `log --failed` marks a healthy sale as failed. A busy till's calls keep the log open while one call waits on a silent service. A till and `lumirex outbox send` writing at once can interleave their blocks. Each block should appear whole, and a block that cannot be written should fail only its own call.

Today the log keeps a process-wide `WritingTurn`, a mutex guarding a pointer to the one session that writes live and a list of `Piece`s handed to it by sessions that finished meanwhile. The session holding the turn writes each line through its descriptor as soon as the line is logged. The handed blocks are flushed later through `WritePieces`, which skips failures when `quiet` because their calls have already returned. An `AtForkInChild` handler rebuilds the mutex and clears the turn in a forked child. `LogSession::Kept` additionally carries the pieces left behind when a call crosses midnight.

That design is the cause of each complaint. Because the writing session's block is open in the file, anything appended meanwhile from outside a session lands inside it. That includes a lone `WriteLogLineAlone` note, a nested refused call from a message handler, or another thread's line. The reader then sees a failure line within the sale's block. Because the turn is only a per-process mutex, a second process knows nothing of it, and its lines interleave freely. Because the block is written live, the descriptor stays open for the whole call, including the long wait on a silent service. Handed blocks that cannot be written are dropped silently.

I want each session to collect its lines in memory and append the whole block in one write when it finishes. Lines written outside any session are appended immediately, each opening, writing and closing the file. The only state left is the thread-local `currentSession`, so the turn, its mutex, the handed list and the fork handler all go. Anything others append while a block is being built simply lands before it. Across processes, a single write to a file opened for appending should stay in one piece. I still need to check that `LogFile` opens in append mode and issues one write per block. I considered keeping the turn and adding a file lock between processes. That would still hold the log open across slow calls and still let outside lines slip into a block, so it fixes only one symptom.

There are several edge cases. When a line belongs to another file, as with the next day's log after midnight, the session appends what it has for the first file, closes it, and starts a new block on the new file. That replaces the `done` pieces. For memory I plan to reserve a fixed margin, `kRoomAfter` of 4096, beyond the current content. That way a call's short lines take one allocation, and a large answer is not doubled by a trailing "FIM". A failure now surfaces when the block is appended at the session's end, so `Finish` throws `IOError` for that session only, and a session open beside it is unaffected. On a full device a call therefore gets through its exchange (`sent`) and then fails with `LUMIREX_E_LOG`, leaving the caller's array untouched. The fault tests must be updated for that. The full-filesystem helper moves into the shared testkit so that this file can use it.

The existing session test must change. After "two" only the lone line is in the file, while the single shared descriptor stays open. After moving to the next day, the first file holds all three lines.

New tests should pin three behaviours. First, another thread's block, a lone line from another thread, and a host note written from the block's own thread all come before "one" and "two". Second, a block that fails under the full-filesystem helper throws from its own `Finish`, leaving only "kept". Third, a forked child and the parent each write 200 blocks of 13 lines, yielding between lines, and every run of 13 lines in the file comes from one block.